Printing a grid with more columns than fit across the paper runs the columns off the right edge of the sheet. The page plan splits only rows across pages and lays every column side by side, so anything past the printable width is lost or drawn outside the page. The columns that do not fit should go onto following sheets, with the row-number column repeated on each so every sheet can still be read. The order should be all of a page's rows across first, then down. A column wider than a sheet should be cut to fit rather than spill over.

Today the page plan only breaks rows: `PlanGridPages` computes `page_starts` from row heights and keeps `column_widths` after narrowing any column wider than the page. The painter then walks every column for every page and adds up x without limit. Nothing divides the columns, so a wide grid prints past the printable width. I want the plan to cut columns 1.. into bands and to treat each page of rows as one sheet per band. `PageOfSheet` and `BandOfSheet` come from sheet / bands and sheet % bands, so sheets run across before down.

I'm putting the band cut in its own `PlanColumnBands` and calling it from `PlanGridPages` once the widths are known, rather than folding it into the row loop. That keeps it testable alone. Column 0 holds the row numbers and goes on every sheet, so it eats room from each one. If it is very wide it could leave nothing for data, so I cap its drawn width at half the printable width. Each other column is capped at the room left beside column 0 and stored in `drawn_widths`. `column_widths` stays as planned. A new band starts when adding a column would go past the room, and a column that exactly fills the room stays in the band. With zero or negative printable width there is no page to fit, so I use a single band that starts at 1. With fewer than two columns there are no bands, and `BandCount` returns 1, so the old behaviour holds.

The painter changes from page to sheet. It draws only `ColumnsOfSheet(sheet)` at drawn widths and clips to the printable rect, so nothing spills. Callers that loop over `PageCount` probably need to move to `SheetCount`, and that needs a look. The tests should pin down band starts and drawn widths for these cases: all fit, exactly full, one over, several bands, an over-wide column, wide row numbers, and no width. Each sheet's total width must stay within the page, every column must sit in exactly one band in order, and the across-first sheet mapping must hold.